The power control code writes its messages straight to stderr with fprintf. The dry-run power control writes to a FILE* it is handed. None of this goes through Qt's logging, so these lines cannot be filtered, redirected or turned on and off by category the way other diagnostics are. Power messages should go through a named Qt logging category.

Today logLine in the power control file formats each line into stderr with fprintf and flushes it. DryRunPowerControl::exitWindows does the same with a FILE* that it takes in its constructor and that defaults to stderr. That puts the power messages outside Qt's message handler and category rules. I am moving both onto a power logging category, declared in a shared platform logging header so other platform code can share its sibling category. logLine becomes qCWarning and the dry run's action line becomes qCInfo, both with noquote so the text matches what fprintf printed before.

The dry run no longer needs a stream, so its constructor and log_ member go away, and so does cstdio in its header. Any caller or test that passed its own FILE* still needs a look. One edge case matters: Qt shows info messages by default, so the dry-run line shows unless the category is disabled at info level. A test should capture messages with a custom handler and check that exitWindows emits powerActionLine(flags) exactly, under the "quillora.power" category.